When a user moves a file locally and the service side has a queued download for the file's old name, the download has to wait until the move is taken in. Otherwise it puts the service's content under the old name. Some moves never reach the engine, though: the event merging turns them into an added or modified event, or they are still held when the pre-thread stops. Those moves stay listed as still to come forever, so a download of the old name waits for them in vain. Any move that will never be taken in should stop holding back downloads.

The monitor lists every move it sees with PendingLocalMoves::Seen, and the engine ends the listing when it takes the move in. EventMerger folds some rename events into other events, though. A rename to itself becomes XMOModified in Take. A rename of a path that was just added, when samePath holds in MergeAfterAdded, becomes an add or a modify of the new name. A rename whose next.path2 equals the held move's from, for a non-folder, becomes XMOModified of from in MergeAfterMove. That last case covers both a save keeping a backup and a rename straight back. In each of these, no move reaches the engine, so the listing is never cleared. The fix is to call TakenIn at exactly those merge points, for every move that is consumed. In MergeAfterMove that means both the held one and the incoming one. I end the listing where the merge happens rather than having the engine guess later, because only the merger knows a move was dropped.

The pre-thread can also still be holding a rename when it exits. After the loop ends, I read merger.Held() and call TakenIn if the held event is XMORenameOldName, since the next start's rescan finds what the move did. For tests, I want a parameterised EventMerger case covering two moves passed on (both stay listed), added-then-renamed, rename to itself, save keeping a backup, and rename straight back (none listed). I also want a pre-thread test showing that a held move is no longer listed after StopAndJoin.